The prefetching in the stage-character walks relies on a recorded order of the character list from the previous walk. Every loop over the list has to open, feed and close that record by hand, and the record can be out of date once characters are added or removed between walks. It costs work on every character of every walk, and a walk that forgets it silently loses its prefetching. I want the prefetch targets taken straight from the live list: a character or two ahead of the current one. The frame's behaviour must stay exactly the same.

Today `cPlayScene` keeps a `CharaOrder` walk-ahead record. The lifetime and step-start loop in `Play`, the `runCharas` lambda and the loop in `MarkActiveOnScreen` each call `Begin`, `Pass` on every character they keep, and `End`. Prefetching then asks that record for pointers some places ahead. `PrefetchActivityAhead` looks `kActivityAhead` (6) ahead. `PrefetchUpdate` looks 3 ahead for list links and step lines, then follows the real iterators to the next and the one after for flow and command states. The far lookups use the order of the previous walk, not the list as it stands.

That design has costs. Every walk pays for recording, including in `runCharas`, where a removed character must be skipped by `Pass`. Any new loop over `lstStageChara` has to repeat the bookkeeping. After removals, `RemoveStageChara`, or characters spawned mid-frame, the recorded order probably no longer matches the list, so the far hints point at the wrong lines. The point of looking far ahead was to avoid chasing list links. But if the per-character work is light, plain iteration two places ahead probably hides most of the latency without any state.

So I drop `CharaOrder` and the walk-ahead header from both files, along with `<cstddef>`, which only `kActivityAhead` needed. `PrefetchActivityAhead` becomes static and takes the current iterator and the end. It advances twice, checking `end` each time, and calls `PrefetchActivity` only when a character is there. `PrefetchUpdate` loses its order parameter, and the step-line prefetch moves onto `after`, two places on, next to its flow states. `PrefetchListLinks` is no longer needed in `PrefetchActivity` or `PrefetchUpdate`, since the iterator walk itself touches the links. The comments change to say "a character or two ahead". `MarkActiveOnScreen` switches from a range-for to an explicit iterator so it can pass `it`. The other loops simply stop calling `Begin`, `Pass` and `End`; in `runCharas`, `if (!bRemoved) ++it` stays as the only advance.

Edge cases: short lists, where `next` or `after` is `end`, are covered by the existing early returns and the double check in `PrefetchActivityAhead`. Prefetching happens before the current character may be removed, so the iterators used are still valid at that point. The `iterator`-to-`const_iterator` conversion is implicit, so the callers need no casts.

Prefetches have no observable effect, so tests should pin down behaviour rather than the hints. Lifetime expiry and removal during the first loop, removal inside `StageCharaUpdate` in both block and non-block passes, and active and on-screen marking with zero, one, two and many characters should all give the same results as before. I should also grep for any remaining `CharaOrder` or walk-ahead use elsewhere before removing them.